A used stick can only be written with an image; there is no way to hand it back for ordinary use afterwards. Users need to be able to choose a drive, confirm, and restore it to one empty partition that Windows, macOS and Linux can read, with every message of that flow translated.

Each language table in the i18n layer holds exactly kTextCount entries, 171 today. The tables test asserts that count for every language, checks that each entry is present and tidy, and probes that a lookup at index 171 returns an empty string. The restore flow needs its own wording: the button, the confirmation question and warning, the progress title and phases, the completion and cancellation screens. So the header gains TextId entries from 171 to 187, and kTextCount rises to 188. Every language's table must then carry those 17 rows too, or the array size and the per-entry checks fail.

In this test I move the size assertion to 188. The out-of-range probe moves to 188 as well, because 171 is now a real text and would no longer return "". The Chinese probe at 100000 and the guard that clamps a bad language byte stay as they are. Around this sit the new RestoreAccepted event at code 23 and the end-to-end restore road test.